When a thread sends a call to another thread's queue and waits, it runs calls queued for its own thread in the meantime. If one of those calls throws, the wait ends at once, even though the sent call is still queued and refers to the sender's stack frame. The sent call can then run later against a dead frame. This affects SendMessage and Synchronize. The sender must keep waiting until its call has run or been dropped, and raise the serviced failure only after that.

Today SendCall queues the pending call, notifies the queue, and then makes a single WaitServicingCalls call with a predicate that checks whether the state has left Pending. An exception from any serviced call escapes through that single wait. The sender's frame unwinds, but the pending call is still in fCalls. SendMessage makes things worse because its lambda captures the local TMessage by reference. I will loop until the call is finished. Each wait goes inside a try, and I keep only the first exception. Once the call has run or been abandoned, I rethrow the saved exception. I give it precedence over the Abandoned result and over the call's own error, because it happened first.

I also move the call's error out of pending with std::exchange before rethrowing it. That way the exception object ends its life on this thread and is not kept alive by the shared call record. In SendMessage I capture the window and a shared_ptr to the message by value, so the lambda does not rely on the frame. Synchronize probably needs the same treatment: capture the method by value. The test should post a throwing call to the sender's own queue and then SendMessage to a window whose thread starts pumping late. It should expect runtime_error, and also expect that the handler has already run by then.